The settings face cannot see or act on apps that connect to Zulmo through the sign-in flow. When an app such as Claude registers and opens the authorize page, it waits for someone to allow it, but the face is never told about the request or its code. It cannot list the apps that are already connected, and it cannot answer a request. The face also never learns which paired peers need to pair again. The face should show all of this, stay current as it changes, and let the user allow or deny a waiting app. It must still read state from an older Zulmo that does not send these lists.

Today the face state that crosses to the settings face carries the paired peers, discovered peers, usage and a long row of flags. It has no waiting connection requests, no connected apps, and no list of peers that must pair again. The controller already tracks pairAgain, and it is getting pending connections and connected apps. None of that reaches the face because toJSON and faceStateFromJSON do not carry it. changedFields also never mentions it, so the face would not be told when it changes.

I will serialise the two new lists with small helpers, pendingJSON/pendingOf and connectedJSON/connectedOf. They follow the style the file already uses for days and peers: times go out through micros and come back through timeOf, and each field is read with at(), so a malformed entry still makes the whole parse fail as it does today. A pending approval carries its id, app name, code, redirect host and expiry. A connected app carries name, client id, redirect host, created and last used. pairAgain is just a list of names.

Compatibility is the real edge case. The face may talk to a running Zulmo that is older than it, and every other key is read with j.at(), which would throw and reject the whole state. For these three keys I want absence to mean an empty list. A small listOf template that looks the key up with find and reads each item with a given reader covers all three without repeating the loop. I use it only for the new keys. I am not loosening the existing ones, because their absence should still count as not being a state.

Change notification needs thought. pendingConnections and connectedApps get their own ControllerField entries. pairAgain belongs with the paired peers, since the face draws it as a mark on that list, so I fold it into the pairedPeers check rather than adding a field. That also needs the controller side fixed. loadPaired currently clears pairedPeers to force an announcement when only pairAgain changes. That trick fails when both lists end up empty, for example when the last peer that had to pair again is unpaired. It should compare both lists, assign both, and announce pairedPeers whenever either differs.

The face also needs to act. The refresh verb gains a "connections" part that calls refreshConnections. A new "face connection allow|deny REQUEST" form takes exactly four arguments and calls allowConnection or denyConnection. Any other verb, or the wrong argument count, falls back to faceUsage, like the other verbs. The controller methods this relies on have to exist with those names; I still need to check their signatures take the request id as a string.

Tests should fill all three lists and round-trip them through toJSON and faceStateFromJSON, expecting equal values and no changed fields. Clearing each list alone should report exactly its own field, with pairAgain reporting pairedPeers. Erasing the three keys from the JSON should still parse, giving empty lists. The verb test should refuse a missing request id, an unknown answer, and an extra argument. A GUI fixture that writes a grant and opens the authorize page would let the face be seen with both a connected app and a waiting request.